The experiment data code is hard to read and check. Unit conversions appear as bare numbers such as 1e6, 1000, 60000, 0.01, 1e16 and 60. Program kinds are compared as 0, 1 and 2. The default averaging length of 2 mm has no name. The free calculation helpers still use capitalised names, unlike the rest of the code. The dipping-results calculation is also one long block that mixes barrier areas, coated area and transfer ratios. I want named units and program kinds, consistent helper names, and smaller, readable pieces. Every computed value must stay exactly the same.

Today TDMExp works the calculated fields out with literal factors. `pressure` scales a balance reading by 1e6 over the length. `barrierBlock` multiplies by 1000 for millimetres and by 60000 for mm/min. It then uses 0.01 for cm² and 1e16 for Ų, and 0.01 again for nm². Time becomes minutes by dividing by 60. `BarrierAtDepth` and `DropUnusedParTables` compare `programId` against 1 and 2, and 2 mm is the fallback averaging. Nothing names any of these numbers, so a reader has to know the units and the program numbering to check the code. Two different 0.01 factors that mean different things look identical.

I will take the conversion factors from a shared units header and the program identifiers from a program-id header. Both headers need a look to confirm that each constant's value matches the literal it replaces. If any of them is off by even a rounding step, the stored results change. The averaging default stays local to this file as a named constant with a short comment, because only `BarrierAtDepth` uses it. The free helpers in the calculation module become `moleculeCount`, `coatedAreaVertical`, `coatedAreaHorizontal` and `barrierAtDepth`. That lets me drop the `lbdata::` qualification that the member functions of the same name forced on me. `FolderWithDelimiter` and `FolderExists` become lower-camel too. Their declarations elsewhere need a look, and so does every other caller.

`TblDipResCalcFields` does too much. I will split it along the lines it already has. The first piece computes the two barrier blocks and returns the k of the last one computed, or 0 when the row has neither barrier. The second computes the transfer ratios. The third picks the coated area: the horizontal face, or on an up stroke the area below the lower limit minus the area below the current depth, otherwise the area below the depth. The transfer-ratio step takes W and k as arguments rather than rebuilding `ExpValues`. The coated-area helper reads `LowerLimit` from the layer record itself.

I keep behaviour identical rather than tidying the maths. The order of evaluation in the k selection must survive. If only Barrier1 is present, k is still x.k. If neither is present, k is 0, and then CumTR, TR and Transfer all come out zero. The early return when depth is at most 0 must stay after CumTR is written, and the horizontal branch must keep its place. The lower-limit value in the new helper has to be the same one the transfer-ratio code already reads, or the up-stroke area shifts.

The header has to declare the two new private members, `transferRatios` and `strokeCoatedArea`. The test code moves to the new free-function names and to `experimentFileName`, which suggests that accessor is being renamed in the class as well. That needs checking against the header. The experiment test should use a `ProgramId` type and the named program constants in place of the raw 0, 1 and 2.

Tests should pin down that the renamed calculation functions return the same values as before for every shape and edge case. They should also show that dropping parameter tables still keeps the dip table for dipping and the alternate table for alternate dipping. For dipping results, a case with only Barrier1, a case with neither barrier, and an up stroke against a down stroke would catch any slip in the refactor.